GapFiller spends more time than it should on sorting. The backward step re-sorts its whole boundary list, even though most of that list is already in order. The final token sort also makes a call through a function pointer for every comparison. This is a hot path, so both sorts should get faster and still give exactly the same order as now.

Today backword_step calls std::sort on the whole of boundries_. Going by how it is built, the list is probably the sorted output of the forward step with the fillers' boundaries appended at the end. That means a full sort repeats work on a prefix that is already ordered. My plan is to find where the order breaks with std::is_sorted_until, sort only that short tail, and then std::inplace_merge it into the prefix. The merge is stable while std::sort is not, but that difference only matters for equal elements. Equal boundaries should be alike in every field, so the result probably matches a full sort. I still need to confirm that boundary equality really covers every field that later code reads.

In GapFiller::run, doc->tokens is sorted with cmp_token_ptrs, which the sort cannot inline. I want a function object, TokenPositionOrder, that orders tokens by begin and then by end. I will keep cmp_token_ptrs and have it delegate to TokenPositionOrder, so the two cannot drift apart. Tests should check that the boundary list and the token order are identical to a full sort. That includes lists with no tail, a tail that interleaves with the prefix, and duplicate positions.